When the main window leaves the "Karte" page, the "Bearbeiten" items (undo, cut, copy, paste) stay enabled even though their map edit actions are suspended, so their shortcuts can probably still reach a key off that page. Off "Karte" these items should show as disabled and ignore their shortcuts. Putting "Bearbeiten" into the bar twice, or taking it out twice, must still raise as a programming fault.

Right now FormShow and every page branch of ModulesPageControlChange call MapEditActionList.SetSuspended and MainMenu.Insert or MainMenu.Remove. MainMenu is a TMenuBarState, which throws std::logic_error on a double insert or remove and offers Menus() and IndexOf. Suspending the list does nothing to the EditUndo, EditCut, EditCopy and EditPaste items, which stay enabled. I will put the suspension in one form method that also disables or enables those four items, so the items always match their actions. I will make MainMenu a plain TMenuItemState and move the fault check into InsertEditMenu and RemoveEditMenu on the form. These throw std::logic_error when Insert or Remove reports a refused step, so the separate bar type's only extra duty now lives where the invariant belongs.

In the page handler the insert or remove comes before the suspend call. A refused second step therefore throws before anything else in the bar changes. The app test calls the handler twice on "Karte" and expects a throw, with EditMenu still at index 1 and three menus in the bar. It then does the same on the GF editor and expects only "Datei" and "Darstellung" left. The start-state test reads MainMenu.Items, and the table tests find the index through a small helper in place of IndexOf.